Two test files each define their own copy of a helper that builds a small all-grey 24-bit BMP image, one written tersely and one spelled out. The duplication should go: tests should share one definition from the common test-support code, so fixes and new tests use the same image.

This test file keeps a local GreyBmp(w, h) in its anonymous namespace. It writes a "BM" header, a 40-byte info header with the width, height, 1 plane and 24 bits per pixel, rows padded to a multiple of 4 bytes, and pixel bytes all 0x80. Another test file has a second, longer copy that builds the same bytes. Two copies can drift apart, and a third test that needs an image would probably add a third. The shared test-support source already holds helpers like ReadWholeFile and WriteWholeFile, with declarations in its header. I'll move one definition there, using the compact form with a lambda that captures by reference, and declare it in the header. That source also needs <cstdint> for uint32_t.

Then I delete the local copy here and the one in the other test. The local copies sit in anonymous namespaces. If I left one in place, it would probably clash with the shared declaration and make calls ambiguous, so both have to go. The output bytes stay the same, so the existing tests that load these images act as the check. No new test is needed beyond confirming that both suites still build and pass.